The new map panel beside the list has no way to tell the user where the mouse is pointing. When I hover over the terrain, the status bar should name the post under the mouse. It should give Map X/Y, Sect X/Y and Tile X/Y in the numbering users see elsewhere, plus that post's tile ID and elevation. When the mouse is past the edge of the terrain, it should say the point is off the map and not show stale or bogus numbers. Without this, the map is pretty but useless for finding coordinates.

The map overlay code renders markers, sprites and the legend, but nothing turns a map position into words. The map view needs a status-bar line for the post under the cursor. I want that text built in plain, testable code next to the other overlay helpers, not inside the Qt widget. Then the view only has to convert the mouse to map coordinates and hand them over, and a unit test can check the string without a window. I'll declare postStatusText in the overlay header with a forward-declared TheaterDefinition, so callers don't pull in the theater header. The implementation includes terrain/theater.h for the user-facing sector and tile conversions.

The inputs are 64-bit map coordinates, because a mouse far off a zoomed-out map can land well outside 32-bit post space. So the first step is m.contains(mapX, mapY). If the point is outside, I return "Map X … Map Y … off the map" using the raw values, and never call at(). Only after that check do I narrow to std::int32_t and read the TerrainPost. Doing it in that order avoids an out-of-range access and a lossy cast. Inside the map, the text lists Map X/Y, then Sect X/Y through userSectX/userSectY, then Tile X/Y through userTileX/userTileY. These are the same conversions the rest of the tool uses for what users see, so the numbers match the list rows and dialogs. Tile ID and Elevation come straight from the post. A small lambda around std::to_string keeps the concatenation readable.

Edge cases to watch: negative coordinates and points exactly one past the width or height must go through contains() and read as off the map. The sector and tile numbering can start at an offset, which is why I use the user* helpers and not a division of my own. I'll put the function in its own namespace block after legendEntries to keep it apart.

The map view then needs to call this on mouse move and show the result in the main window's status bar. The GUI test hovers over the map and checks the status bar text. A unit test should pin down the exact string for a known post in a sample theater, including sector and tile numbers, plus the off-the-map wording for points just outside each edge. The same pass reflows a few initializer lists with the formatter, but those changes are layout only.